Several of our test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, including long `Register(...)` calls, rows of the expected-results table and custom print helpers. As a result, running the formatter over the tree rewrites these files, and format checks flag them. Please bring the connection, registry and login-window tests in line with the current style so the formatter leaves them untouched. Test behaviour and test data must stay exactly the same.

In the Microsip connection test, `DatabaseNamesJoinServerFolderAndFileAsTheyAre` registers four connections with `Register("...", "...")` calls on one or two lines. Some of these carry long literals of registry value text. The `cases[]` table has rows such as the "Remota" and "Otra" entries that run well past the width the rest of the code keeps to. `AValueTheLoginNeedsMissingFailsTheRead` has the same problem with the "Local sin servidor" registration. Nothing here is wrong in behaviour. These lines were simply written for a wider column limit than the one the formatter applies now, so every run of the formatter produces churn in these files.

I plan to run the formatter over the affected test files rather than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. Using the tool's output directly means the files stay stable from now on. It also keeps this pass consistent with the related tests that need the same treatment. In the registry tests, that means the `PrintTo` for `StoredValue` and the long `EXPECT_EQ` lines. In the connection editor tests, it means the `EditorFields` printer, the fixture's registry text and the `fields()` expectations. In the login windows test, it means a long comment and the `ConfigQX.ini` write.

The main thing to watch is the string literals. They are the test data, so their content must not change. The formatter does not split a literal; it only moves it to a new line. Where two adjacent literals already form one argument, as in the "Remota" and "Local" registrations, they stay adjacent and still concatenate the same way. The "Texto" registration is the awkward case: its one literal is too long to sit after the name, so the call has to break right after the opening parenthesis and put both arguments on indented lines. In the table, the "Remota" row breaks between the two database-name strings. The aggregate initialisers keep their field order, so each `fb::Providers` value and role string still lines up with the same name.

The same formatter pass probably also reorders includes in the login windows test, moving `gtest/gtest.h` ahead of the Qt headers. This should be harmless because none of those headers depend on being included in a particular order, but I will confirm that the file still compiles.

Comments get rewrapped too. The `OpenLogin` comment splits across two lines with its wording unchanged. The inline `// first section` note in the registry test stays attached to the expectation it describes.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with the same expectations. I also need the formatter's check mode to report no differences on these files afterwards, because that is the actual goal. Other test or source files may still have over-long lines and should get the same pass, but I will check which ones the formatter actually flags before touching them.